Loading a large point file takes far more memory than the points need. Today the whole file's text is read into memory, then parsed in two halves into two separate lists, and the second list is copied onto the first. At the peak the text and roughly two copies of the points sit in memory together, so big survey files can exhaust RAM before gridding even starts. I want the point file read without ever holding its whole text, and without a second full copy of the points. Parsing results, ordering and error messages with line numbers must stay exactly as they are now.

Right now `ReadPointFile` calls `ReadRegularFile` with a limit of `std::numeric_limits<qint64>::max()`, so the whole file ends up in a `QByteArray`. `ParsePointFile` then splits the body after a line near the middle and starts `std::async` on the second half. Each half fills its own vector, reserved at one point per 32 bytes. At the end the second vector is inserted onto the first. At that moment the text, the first vector as it grows, and the second vector are all alive together. A bad line is reported by counting LFs in the whole text up to the bad line's byte offset. That only works because the whole text is still in memory.

I want to read through a byte-reading callback instead. For a real file that callback is `pread` on the descriptor from `OpenRegularFile`. It retries on EINTR, reports errno, and fails if the file turns out shorter than it was when opened. `ParsePointFile` keeps its string_view interface by wrapping a memcpy in the same callback, so both paths share one reader. Each half reads its byte range in fixed-size pieces. Any unfinished line left at the end of a piece is moved to the front of the buffer and joined with the next piece. So a line, a CR LF pair or a field can be split anywhere without harm. The heading is found by scanning for the first LF in 64 KiB looks. The split point is the first LF at or after the middle.

Line numbers can no longer come from counting LFs in the whole text. Each half will count the LFs it consumes and record, for its first bad line, how many LFs came before that line within the half. The first half always starts after the heading, and the second always starts just after an LF. So the second half's base is the heading plus all of the first half's LF count. That is exact only when the first half read to its end. That is fine, because I check the first half's error before the second's, and that also keeps "the earlier of two bad lines wins".

For the points themselves, I avoid one vector that doubles its capacity as it grows, because the old and new buffers briefly coexist. Instead each half collects fixed-capacity blocks. The block size is capped, and it is also capped by how many lines of the shortest possible length, "0;0;0" plus an LF, could fit in the range, so small files don't reserve huge blocks. After both halves finish I count the points, reserve one vector of that size, and copy the blocks in, releasing each block as soon as it is copied. The running thread pair goes through `RunSideBySide` rather than `std::async`. The reader can now throw from inside a half, and that helper probably handles exceptions from the side thread cleanly, but I should confirm this.

The same pressure exists after parsing. `MergeDuplicates`, `KrigeGrid` and `KrigeMetricGrid` take the readings by value, and the merge compacts in place, so callers should move their points in. The header gains an options struct with piece size, the threshold for reading in halves, and an optional split offset. Its defaults keep today's behaviour, and tests can force tiny pieces and every possible split.

Edge cases I need to handle: an empty file, a file that is only a heading with no LF, a final line with no line end, a trailing lone "\r", blank lines between points and at the end, a bad first point, and a half whose split lands on no LF (then only one half is read). The test should loop over every split offset and several tiny piece sizes. For each, it should check that `ReadPointFile` and `ParsePointFile` return the same points in order, and that bad files produce the exact message text with the correct line number.